On Linux the service still uses macOS folders for its data, log, privileged copy and control socket, such as "Library/Application Support" under the root. Service paths should follow each host's conventions, for example data under var/lib on Linux. Today a Linux service keeps its data and token in a folder that does not fit that system.

Right now svc::PathsOf builds every service path from only the root and the label. Copy, Log, DataDir and Socket are therefore always the macOS folders: Library/PrivilegedHelperTools, Library/Logs, Library/Application Support and var/run. Token and AppRecord hang off DataDir, so on Linux they end up in a macOS-style folder too. PathsOf needs the OS, the same "linux"/"darwin" string that svc::Host::OS already uses to pick launchd or systemd. I'll add it as the first parameter rather than branching on the build platform, so tests can ask for either layout on any machine. Any name other than "linux" gets the macOS layout. Job and Unit do not depend on the OS.

In this file, DataDir for Mode::Service and the owner token path in Setup both call PathsOf. They should pass place.system().OS, so the sysnet host that the Place already carries decides the layout. Host::paths and the tests that call PathsOf directly must be updated as well. The DataDir test should pin service mode under both "darwin" and "linux", for example "/r/var/lib/<label>" on Linux.